The request table test covers both preview requests, code 13 (the preview record) and code 127 (the preview picture), only for a document whose file has no picture. In that case the answer is an error (107) or an empty record. Nothing checks what the server sends when a file does hold a preview. The successful path, with the kind, the size and the picture bytes, can therefore break without any test noticing. The table should also pin down both requests answered successfully for a file that contains a real preview.

Today the fixture in the RequestTable test adds a status definition with rules and a revision scheme. It picks a part and an assembly from the generated documents, keeping the assembly's name and latest revision. The only preview rows send code 13 for the part, expecting a record with error 107 and zeros, and code 127 for a document revision, expecting bytes that begin with 107 and 0. Both are failure answers. The code that reads a preview out of a file and serialises it is never run with real data.

To exercise it I need a file that holds a preview. The assembly is a good candidate: the fixture already has its name and revision, and a stored file can be overwritten in place without affecting the part rows. The fixture does not record which project the assembly belongs to, so I am adding assemblyProject beside assemblyRev and setting it in the same loop. With that I can get the path from trelDataManager::GetRevisionFilePath and write a compound file containing a "Preview" stream over the stored one. The stream holds a 32-bit count of 5 followed by "ABCDE", a counted picture of five bytes. I plan to use a shared helper in testsupport for building compound files (trelTestCompound.h with trel_MakeCompoundFile) plus trel_WriteTestFile, instead of writing the compound format by hand in this file. That structured-storage code probably belongs where other tests can use it too.

I write the file right after storing the status definition and before UseRevisionScheme. At that point the fixture is still being set up, and the header comment says the read-only rows must see the fixture as written. The header comment therefore gets a mention of the preview in the assembly's latest file. Writing the file directly, and not through a request, means no row that changes the vault is involved.

The new code 13 row asks for the assembly with an empty revision, which should resolve to the latest, and an empty third string. The expected record is error 0, an empty string, kind 1, and then the picture as a byte block: the size 5, a counted block of 5, and the bytes. The size appears twice because the record carries the picture's size and then the byte block with its own count. I still need to confirm that against the record writer. The new code 127 row sends the assembly name and two empty strings as archive strings. The expected bytes are status 0, kind 1, size 5 and the raw bytes, with no second count, matching how the existing 127 row puts the error first.

One edge case: the assembly row in the table comes after the part row for code 13. Each row is independent, though, and neither one changes the vault. Another concern is whether overwriting the assembly's file disturbs other read rows that open it, such as the existing-revisions or references rows. Those probably read metadata, not file content, but I need to check every row that uses `assembly`.

The test should pin down the exact byte layout for both codes on success. That covers the kind value, the order of size and data, and the extra count in the record form. A change to the preview serialisation, or a fallback to the empty answer, would then fail the table.